The backend's string quoting and UTF-8 validation depend on a UTF-8 helper that lives inside the engine's IR layer. That helper is general-purpose, and other code that needs it should not reach into engine/ir internals. The backend should get its UTF-8 handling from the shared base library instead. Quoted output must stay the same: quotes and backslashes escaped, control bytes written as \u escapes, and invalid UTF-8 replaced by U+FFFD.

Right now `quote` walks the input by hand. For an ASCII byte it escapes `"` and `\`, writes anything below 0x20 as `\u{:04x}`, and copies everything else as is. For a non-ASCII byte it calls `nrx_ir::utf8::step` and either appends the valid sequence or appends EF BF BD, then moves on by `step.length`. `check_document` uses `nrx_ir::utf8::is_valid`. Both of these are engine/ir internals.

The base library's UTF-8 header offers a lossy view that yields chars with invalid sequences already replaced by U+FFFD. I want `quote` to iterate over `nrx_base::utf8::lossy(text)` and apply the ASCII escaping to each char, which removes the manual step logic. One subtlety: in the old code the multibyte path never went through escaping. In the new code every byte goes through the same checks. Continuation and lead bytes are all at or above 0x80, so after the `unsigned char` cast none of them compares below 0x20 and none equals `"` or `\`. They pass through unchanged.

The lowering code's `check_text` also switches to `nrx_base::utf8::is_valid`. The include changes from engine/ir/utf8.hpp to base/utf8.hpp in both places. I should check whether anything else still includes the old header before anyone removes it. Tests should pin down the output of `quote` for several cases: embedded quotes and backslashes, control characters, valid multibyte text, truncated and invalid sequences (each should become exactly the replacement bytes the lossy view emits), and lone surrogate encodings. The expected output should match what the old implementation produced.